Today the Users tab can export only a whole top-level group (all pupils, all staff) to a CSV file, and only in Windows-1252. Schools often need one file per class or sub-group, for example to load each class into an ENT or a recent spreadsheet. I want two things. First, exporting a single class or discipline from its context menu. Second, exporting every class of a top-level group into a chosen folder, one file each. I also want an option to write the CSV files in UTF-8 for tools that expect it. Class names like "3A/B" must still give valid file names, and any existing files should be replaced only after asking.

The export command follows the selection, and today it shows only on a top-level group. ExporterGroupe checks GroupeExportable on the selected node. It proposes the node's raw text as the file name and writes with ExporterGroupeCSV, passing only the header flag. ExporterTousLesGroupes does the folder work by hand. It asks for a folder, builds names with NomFichierGroupe, collects the names that already exist, asks a single question, then writes each file. There is no way to split a group into classes, and the encoding is fixed.

The folder part of ExporterTousLesGroupes is what "each class" needs too, except for the list of nodes and the dialog title. So I'll move it into ExporterDansUnDossier, which takes the nodes and a title. ExporterTousLesGroupes and a new ExporterChaqueSousGroupe will both call it. The new slot acts only when the selection is at level 1, and it passes SousGroupesAvecFiches of that group. Going through one helper keeps the replace question, the summary and the error handling the same for both commands. The name building moves into FichiersDossier and FichiersExistants. Two classes can give file names that differ only by letter case, such as "3A/B" and "3a_b". Both become "3a_b"-like names that collide on case-insensitive systems, so the later one has to be numbered, as in "3A_B (2).CSV". A class whose only member is an identifier without a record gives no file.

For a single class, widening GroupeExportable to accept disciplines and classes lets ExporterGroupe serve them. The proposed name should go through NomFichierValide rather than raw text, so "3A/B" is offered as "3A_B". I'll split NomFichierGroupe so that it becomes NomFichierValide plus ".CSV". Writing goes through ExporterCSV with FormatCSV(m_session.Options), so the header flag and the new ExportCSVUTF8 option travel together. The bool overloads of ContenuCSV and ExporterGroupeCSV then have no reason to stay, so I'll remove them and update callers, including a test that now passes TFormatCSV{}.

The option is a new entry in EntreesOptions, with a label the test checks word for word. It is unchecked by default, so the defaults comparison grows a sixth false. The Users tab needs a second action and a signal, ExportChaqueDemande, connected to the new slot in CreerOnglets. The tab's menu logic has to set visibility. A top-level group shows both export actions, a discipline shows only the single export, and the root, the establishment and a person show neither.

The ElevesTroisClasses fixture, with two case-clashing classes and a class holding only an identifier, moves out of its current test file into a shared FichiersTest header. That way the main-window test can use it too.

The test should check each step. It should pin the proposed name "3A_B" and the exact bytes in Windows-1252 for one class. With the option ticked, the same content should come out as UTF-8 with a BOM. The folder export should hold exactly two files with the numbered name and no question asked. The summary text should list both files. Finally, when a file already exists, one question should name both files, and answering Non should leave the old content and add no information box.